When several discs are written in one job, the second and later discs show wrong elapsed and remaining times if they are DVDs or other media that report no calibration step. Their times include the pause between discs and the previous disc's writing. Each disc's times should count only that disc's own writing, whatever kind of medium it is.

Right now the WriteTiming shared by every CWriteEvent has a process-wide started flag. The first Update of the whole process sets last_tick, and accumulated_ms is cleared only when the calibrating-power action arrives. Only CD writes report calibration. For a DVD that follows another disc, accumulated_ms keeps the earlier disc's writing time. last_tick still holds the last event of that disc, so the first writing-data event also adds the whole gap between discs. I want the reset tied to the start of a disc's write, not to an event that only some media send.

A new CWriteEvent is made for each disc's write, so the natural marker is a per-instance write_begun_ flag. On an instance's first Update I set last_tick to now and zero accumulated_ms. The shared started flag and the calibration reset both go away. The tick then has to be read once at the top of Update. The test should build a fresh CWriteEvent for the next disc, start it with a non-calibration action, and check that the first writing tick reports times from that disc alone. The file's header comment also needs updating.